The rule for what counts as a control character (below 0x20, and DEL) is written out twice: once in the check that refuses a name, and once in the text that shows a name in a message. If one copy changes and the other does not, a refused name could appear unescaped in its own error. There should be a single definition that both use.

Today `isForbiddenNameChar` and `printable` each cast the char to unsigned and test `u < 0x20 || u == 0x7f` on their own. The two have to agree, because every control character a name is refused for must be escaped as \xNN when a message quotes that name. The copy in `printable` also needs `u` later to build the hex digits, so that conversion stays there anyway. I am putting a small inline `isControlChar` in the header, next to the declaration of `isForbiddenNameChar`. It sits before that declaration so the implementation file can call it, and the comment on forbidden characters can point to it instead of repeating the range. I considered having `printable` call `isForbiddenNameChar`, but that would also escape '(' or ';', which are printable and read fine as they are.

The cast to unsigned char still matters, so that bytes above 0x7f are not treated as control characters when char is signed. Tests should load session references that hold a control character, such as &#1; or a tab, and check that the message shows \x01 or \x09. A name holding '<' should appear literally in its message.